Asking the print manager for a printer name at an index outside its list, whether past the end, negative or very large, currently returns null. Callers pass their own buffer, so out-of-range queries should instead hand that buffer back untouched, with its contents as the caller filled them.

Today the test pins GetPrinterNameByIndex(4, buf) to nullptr once the four entries are exhausted, and those four are the three printers plus the "Print to File (PDF)" destination. Callers written in the Win32 style pass a WCHAR buffer and often use the return value directly, so a null return just past the list is awkward. I want out-of-range indices to return the caller's buffer unchanged. A null buffer still gives nullptr, and that test case stays as it is.

The test should check more than one bad index: 4, just past the end; -1, to cover a signed comparison; and 1 << 30, to cover any arithmetic or overflow on a large value. For each index it should pre-fill a buffer with "kept" and check two things: the returned pointer is that same buffer, and its text still reads "kept". That shows nothing was written into it. The implementation's range check probably needs a look to make sure it handles negatives.